Adding, removing or reordering items inside a menu bar's submenu currently rebuilds the whole bar every time. Filling a submenu item by item remakes the bar once per item, and anything set directly on the bar's entries is wiped even though the bar did not visibly change. The bar should be remade only when an entry gains its first sub-item or loses its last one. A change to a merged menu's items should also reach the bar it is shown on. Commands and submenu handles should be found only in the menu itself and in the menu merged into it.

Today every structural change, whether Add, Insert, Delete, Remove, Clear, SetMenuIndex or the hotkey and line rethinks, calls changed(true). That function runs handleChanged on the item and then on its parent. When the parent is a menu bar's root, handleChanged calls rebuildHandle immediately. So the bar's entries are torn down and re-inserted for every sub-item added to "File". That costs one rebuild per item, and it also discards anything set on the bar's entries directly, such as a ModifyMenuA caption. The parent only needs to know when its entry must start or stop carrying a submenu handle.

I'll split the two meanings. changed keeps the case where the item itself changed, which touches only the parent's handle. A new itemsChanged marks the item's own handle, and reaches the parent only when the entry's submenu state is out of date. To know that, appendEntry records whether the entry it last built held a submenu. itemsChanged compares that record with whether Items_ is now empty. Checking emptiness alone would not work, because by the time itemsChanged runs the first item is already in, so the record is what tells the first add and the final Clear apart from the adds in between. handleChanged also needs to forward from a merged menu's root to the menu it is merged into, because those entries appear on that bar. When a bar is rebuilt and has a window, it should be redrawn.

The test should pin down several things. The bar's entry has no submenu until the first sub-item exists, and gets one after it. A mark placed on the bar entry survives 50 further adds. The submenu ends up with 51 entries, the last one captioned "last". Clear removes the submenu and restores "&File". For lookup, FindItem on the bar must find a command in its own items and in a merged menu placed beside File with SetGroupIndex(1). It must find File by its handle. It must not find a stray popup's command, or a command offset by 2^32. The merged menu must not find the bar's items. Whether FindItem already behaves this way still needs a look.